Opening a board is slower than it needs to be, because the board's names for the search field's completion are gathered on every open, even when nobody searches. They should be gathered only when someone first searches. The first typed key must still answer as quickly as the rest.

Right now BoardOpened builds a BoardNames from the board straight away and hands FindField a raw pointer to it. That pointer has to outlive the field. Offer reads through the pointer whenever text changes, and FindName looks names up directly. So every open pays the cost of gathering names, including opens where no search ever happens. I want the field to ask for the names instead. It will hold a std::function that returns a const BoardNames*, and ViewerExtensions will keep an std::optional that it resets on each open and fills on first use through Names(). FindName will go through Names() too, so it and completion share one copy.

If I fill the names lazily only in Offer, the first keystroke takes the whole gathering cost. To avoid that, I also call the source from focusInEvent, so the work happens as the field gets focus. An empty source still offers nothing. Tests should check that opening a board no longer builds the names, that focusing the field or searching does, and that opening another board discards the old names.